Deleting a profile today drops it from memory and closes it even when the game data cannot be written without it, and DeleteProfile still reports success. The menu then stops listing a player the disk still holds. A delete whose game-data save fails should change nothing and return false, so the player stays listed and chosen, with their game, and what is shown matches what the disk holds.

Right now DeleteProfile closes the current slot's roots and resets the current slot. It then deletes the profile element and only afterwards calls SaveGameData. The player file is removed only when that save succeeds, but the in-memory delete has already happened, and the function returns true either way. I want the save to come first. The plan is to build a copy of the game data without the slot, clearing last_slot when the slot is the open one, and write that copy out. Only if it reaches the disk do I touch state. That needs the write helper reachable from the profile code, so WriteDocument moves from the local anonymous area into detail, next to PrintForSave and NoteSave, and gets a declaration in the detail header. Writing the copy directly, rather than mutating and rolling back, means nothing has to be undone after a failure.

There are edge cases. The failure still goes through NoteSave so the player is told, like any failed save. With no user folder everything lives in memory, so kNoFolder still lets the delete go ahead, but the player file is removed only on kNone. A missing slot, or a negative one, returns false before any write. The header comment needs updating to match. The test should make gamedata.xml.tmp a folder to force the failure, then check that DeleteProfile returns false, the name and current slot stay, [PLAYER]/ exists, data2.xml remains, and that after a good save and restart the player is still there.